When a run segments only part of a sequence, `evaluate` still scores every frame that temporalROI.txt and the ground truth share. Frames the run never produced then count against it, or stop the scoring because their masks are missing. Users want `--within FIRST-LAST` to limit scoring to the frames a run actually did.

Today `scored_frames` takes the range from `--first` and `--last`. An end left out comes from the overlap of temporalROI.txt and the ground-truth files. A run that covered only some of those frames has no way to say so short of working out the overlap by hand and passing both ends. So I'm adding a range that intersects with whatever range `scored_frames` settles on. I'm not reusing `--first` and `--last` for this, because those replace the default and do not cut it. The intersection happens after the existing empty-range check. If it comes out empty, that is a usage error naming both ranges. The option parser rejects text with no dash and ranges where FIRST is after LAST. The new argument needs adding to the declaration and to each caller. The help footer should mention it.

The test uses ground truth for 40–49 and a ROI of 1–45. On its own that scores 40–45. With `--within 42-60` it should score 42–45, so only the lower bound is clipped by the intersection.